Message boxes are built by hand in several places, each choosing its own title (the "settings not saved" notice takes its parent's window title, or none without a parent). They should all look and behave alike, and a box must not crash if its parent is closed while it is showing.

Today TellSettingsNotSaved builds a QMessageBox on the stack, titled with parent->windowTitle() or an empty string, names it "SettingsNotSaved" and calls exec(). The other notices do the same thing with small differences. I want one shared way to make these boxes, NewMessageBox in the new app/message_box.h, so that the title and any common setup live in one place. The helper takes the parent, icon, text, buttons and object name. What it does with a null parent is probably decided there, and I still need to check it.

A box that helpers create lives on the heap, and exec() runs a nested event loop. If the parent is destroyed during that loop, Qt deletes the box as its child. A stack box would then be freed twice. So I hold it in a QPointer and delete box.data() afterwards, which does nothing if Qt has already deleted it. A test should pin down that the box still has the object name "SettingsNotSaved", the Critical icon, only an Ok button, and the same file and reason text.